The status badge (green tick or red mark) sits inside the top right corner of each browser cell's picture. It hides a visible chunk of the preview, which is meant to show the image as it will be written. The badge should sit on the picture's corner, mostly in the cell's margin, so it covers only a small corner of the preview. It must still stay inside the cell.

Today badgeRect places a circle of diameter qBound(14, side / 7, 22) fully inside the picture, inset from its top right corner by qMax(2, side / 40). The whole badge therefore lies over the preview. I want to centre it on the picture's corner point, which is the picture's right plus one, at its top. That way only about a quarter of it overlaps the picture and the rest falls into the margin. To keep it inside the cell and clear of a neighbour, the upper bound of the diameter becomes 2 * kMargin - 2 instead of 22. The half that sticks out then fits within the margin. I keep the lower bound at 14. I still need to check that kMargin is really the gap around the picture, and that the selection frame is not drawn over by a badge that now sits in the margin.

The header comment and the class description need updating to match. The test's old check that the picture contains the badge becomes wrong. Instead it should check three things: the badge contains the picture's top right pixel, the badge lies within the cell's image, and the part covering the picture is at most half the badge's width and height, plus one for rounding. Finally, the sampled colour point in the badge's lower left should still land over the picture and away from the glyph.